The capacity tests for each transport formula repeat the same loop over their reference table. Each one builds the tube for a state, runs the formula code, compares every class capacity within a relative tolerance, checks the QTISUM total and sometimes the fall velocities and the sentinel past the last class. These copies live in separate fixture headers and have already drifted. The Laursen test keeps its own Expected struct and checks fall velocities and QTI(7), while others check less. I want every formula's reference test to go through one shared check, so a new formula's test is a table plus a single call.

In this Laursen test the loop walks kExpected. For each entry it builds tube(kReferenceStates[e.state]) and runs the code. It then checks QTI(k) for the six classes within 2e-5 of the wanted value and FV(k) against kReferenceFallVelocity within 2e-6. It also requires QTISUM to equal class_sum(m) and QTI(7) to equal kBeyondLast. Yang has the identical loop. The capacity-fixture tests (Ashida, Engelund-Hansen, Brownlie, Ackers-White) check less: the capacities and the sum, and Brownlie also D50. The bed-load van Rijn test checks the sand table with no sum check. So the same idea lives in three fixture headers and a handful of loops.

I'll merge the headers into one formula fixture. Each set of tubes keeps its own namespace: reference_tubes, capacity_tubes and bed_load_tubes. They share one Reference row type of code, state and six capacities. The Laursen file then drops its Expected struct, uses testing::Reference, and derives its fixture from reference_tubes::TubeFixture. The test body shrinks to expect_table(kExpected, 2e-5f). That table check has to keep what this loop checks now: the fall velocity comparison at 2e-6, the class sum and the beyond-last sentinel. Otherwise the refactor quietly loosens Laursen and Yang. A generic form taking a tube maker, a fall-velocity tolerance and an extra per-row hook covers Brownlie's D50 and van Rijn's sand tube. A zero fall-velocity tolerance probably means "skip", since the capacity tubes have no fall-velocity table.

Failure messages must still name the code, state and class. Otherwise one shared loop makes failures hard to trace. Zero-valued expectations give a zero tolerance, so they demand exact zeros, as before. The shared frame test in the other file also moves to the reference_tubes names and the renamed kCmPerFoot constant. No reference values change. The tests pass if the numbers still match.